The test results dialog marks the first differing line with a fixed amber tint. The source editor's paused line, the gutter markers, the grading window's verdict cells and the watch panel's errors also use fixed colours. None of them follows the app's theme, and a theme switch does not recolour a dialog that is already open. The differing-line tint should come from the current theme and update as soon as the theme changes.

Right now markLine in the results dialog paints the differing line's ExtraSelection with a file-local constant, a translucent amber chosen to read on both light and dark backgrounds. It is built once and never changes. A hard-coded colour can't follow the theme, and even if it could, the selection is only rebuilt when showCase runs, which happens when the current case item changes. So a theme change would leave the old tint on screen. I'll drop the constant, take the colour from Theme::instance() under ThemeColour::DifferingLine, and include ui/Theme.h. The other views are being moved onto the same Theme colours, so this dialog should match them.

For live updates I'll connect Theme::changed to showCase. That redraws the current case, and the markLine path with it, so the tint is re-read. Instead of caching the colour or adding a separate recolour routine, I'll reuse the existing redraw. That works only if showCase can run on a theme signal, not just on currentItemChanged, and cope with no case selected. I still need to check how its parameters line up with what Theme::changed sends. A test should switch the theme while a failed case is shown and confirm the differing line's background becomes the new theme's DifferingLine colour.